When a report can't read the record it needs, it has to stop the same way every time. It should hide the progress panel, show the user the critical "Torvak Family Tree" message that explains the read failure, cancel the run and discard the half-built document. Today the person data sheet carries its own copy of these steps. Other reports that meet an unreadable file should react exactly the same way.

Today BuildPersonDataSheet handles a failed PersonToShowOrFailure inline. It hides the progress panel and shows FileFailureMessage for the failure with OKOnly | Critical under the "Torvak Family Tree" title. Then it sets ctx.vars.CancelRequested and kills the document. Any other report that reads a record needs the same sequence, and a hand-made copy can easily drift, for example by forgetting to kill the doc or to set the cancel flag. I'm moving the sequence into a shared RefusedUnreadable helper in the report support file. It takes the ReportContext and an optional FileFailure. It returns false when there is no failure and true once it has done the refusal, so a caller can write one early-return check.

The helper uses ctx.doc.killDoc() instead of a local doc reference. I should check that this is the same document the data sheet holds. The roadguard include moves with the helper, since FileFailureMessage probably comes from there. The data sheet still tests `read` itself and then discards the helper's result. A test should pin down one critical message with the exact failure text, CancelRequested set and no document left. It should also cover no message and false when the optional is empty.